The lowland stage draws its scenery from fixed groups of four pieces that are supposed to mean the same thing on every stage: plants, rocks, buildings, vehicles. The lowland tile sheet does not follow that layout. Groups mix unrelated pieces, the vehicle group points at the wrong tiles, and woods come out as an even jumble. The map should place what its own sheet actually contains. Woods should have a dense core, trees around it and bushes at the edge. Villages, boulders and vehicles should use the right pieces, and supply dumps, ruins, craters and a wreck should mark earlier fighting.

Today the lowland map keeps a local Patch struct and a single table. The table covers woods, villages, boulders and vehicles. Each row names a start offset from DecorSet (kPlants, kBuildings, kRocks, kVehicles) and a count of 4. Every row goes to the long-form MapGrid::Scatter call, seeded with 0x5EED0 plus the row. DecorSet assumes every sheet keeps the same order with four pieces per group, but the lowland sheet doesn't. On it, trees sit at 64–66 and a dense forest tile at 67. Bushes are at 68, boulders at 69–70, houses at 71–72, vehicles at 73–74 and depot pieces at 75–78. So kPlants pulls in forest and trees at random, kRocks picks up a bush, and kVehicles at 76 lands mostly on depot tiles. The root cause is that one shared table of ranges is asked to describe sheets that differ.

The shared header is moving to a Pieces run (first, count) and a shared Patch that carries one. Scatter now takes a Patch and a seed. That lets each map name its own runs, so this file gets a small set of constexpr Pieces for the lowland sheet: trees, forest, bush, boulders, houses, vehicles, depot, ruin, craters and wreck. Keeping the names in the map file, not the header, fits the idea that what a piece shows belongs to the stage's sheet. The desert and station maps are being changed the same way, and some of their names are the same as these.

For woods I can't get a core-to-edge look out of a single patch, because one patch picks uniformly from its run. Instead I'll use a small lambda that lays down three concentric scatters over the same ellipse centre. Forest goes at 0.45 of the radius and 80 percent. Trees go at the full radius and 60 percent. Bushes go at 1.3 times the radius and 15 percent. This only works because Scatter skips any cell that already holds an object, so the earlier, inner patch wins and the order of the calls matters. I'll keep the existing wood centres and radii as a plain table of doubles. The old per-wood percentages go, since density now comes from the three layers.

The remaining table keeps the villages, now using houses. It adds a very sparse ruin scatter over most of the map. Boulders stay, with the same two patches. Vehicle percentages rise a little, and new depot, crater and wreck patches sit around the posts.

Seeding needs attention. Seeding by row alone gives the two village patches at row 449 the same hash stream, and the new tables have several patches that share a row (228 and 310). So I'll fold the column in as row*16+col, both for the patch table and for the wood seed with its own 0x3000 base. Each wood's three layers take seed, seed+1 and seed+2 so they don't line up with each other. The fractional columns are fine because the sum is truncated when cast to uint32_t. The lowland layout will change completely, so any stored expectation of object positions on this map has to be regenerated.

A test should check that every object placed on the lowland map falls within one of the named runs, and none falls in 76–79 outside the depot and ruin runs. It should also build a wood and confirm that forest tiles only appear inside the inner ellipse, with bushes allowed beyond the tree radius. Building the map twice should give identical cells, so the result stays deterministic. Finally, a cell taken by an earlier patch should never be overwritten by a later one.